The survey CSV export writes each area's summary figures (average, min, max, u0, ud) with more digits than the measurements carry. The readings are single-precision, but the summary is printed from doubles, so values come out with long tails of meaningless digits. The export should give these figures only to the precision of the readings they come from, so the file stays readable and comparable.

In SurveyCsvBytes, the "area N figures" comment builds its text from f.Mean, f.Min and f.Max through ShortestNumber, and from the optional f.U0 and f.Ud through OptionalText. ShortestNumber on a double writes the shortest form that round-trips the double. The readings are floats, so a mean or a ratio computed in double carries digits the meter never gave, and those digits reach the file. I want a small helper that narrows the value to float before calling ShortestNumber, plus an optional version next to OptionalText that returns an empty string when the value is absent. I'm keeping OptionalText unchanged because other fields may really need full double precision. Rounding to a fixed number of decimals would be the other obvious route, but that guesses at a precision. Narrowing to float follows the precision of the source data.

Edge cases: u0 and ud are empty when there is no value (for example, darkness gives no uniformity), and nothing is printed past the count when Measured is 0, as before. The verdict comment is unaffected. A test of the CSV should pin down a mean such as 1/3-derived or a u0 of 1/3, and check that it prints as the float's shortest form, not the double's. It should also check that an absent u0 still prints as an empty field.